The Python binding's `summary` call takes only the samples, dt, band signals and record.json text. To build the band summary, the engine therefore recomputes the record's spectrum. The caller already has that spectrum in hand, because it just decomposed the record. The Python side should be able to pass its existing spectrum (omega, amplitude, phase, and the transform length nfft) along with the bands, so the summary uses it instead of doing the transform again. The call must still refuse inputs that don't belong together, so a mismatched spectrum can't quietly produce a wrong summary.

Today `summary` in the pybind module checks that the record fits within `quendrel::capacity` and that `bands` is two-dimensional with `nbands` rows of `npts` columns. It then hands the samples, band signals and parsed record facts to `quendrel::bands::summarise_in_memory`. That function now accepts an optional `decomposition*`. Its header comment says the spectrum is taken as it stands when given, and that it is the one the summary would otherwise recompute. So the spectral work can be skipped if the binding passes along a decomposition built from what the Python caller already holds.

I'll add `omega`, `amplitude`, `phase` and `nfft` as parameters, placed before `record_json`. I'll fill a local `quendrel::decomposition` with nfft and the three data pointers, then pass its address. I'm not copying the arrays. The struct only borrows pointers from the numpy arrays, and those stay alive for the whole call because they're bound as arguments, so borrowing is cheaper and adequate. I'm including `spectral/spectrum.h`, probably for `decomposition` and `transform_length`. I'm not making the spectrum optional on the Python side. The Python wrapper that calls `_engine.summary` always has a decomposition, so it should always send one. That wrapper needs updating to pass the new keyword arguments by the names registered in `m.def`.

The risk is trusting a spectrum that doesn't match the samples, because the summary no longer recomputes anything to catch it. So I'm widening the existing guard. `nfft` must equal `quendrel::transform_length(npts)`. Each of omega, amplitude and phase must have exactly `nfft + 1` elements, which I compute as `lines` in `py::ssize_t` so the comparison with `.size()` is type-clean. Any failure raises a value error, and its message now names both the bands and the spectrum. I'm comparing `size()` rather than `shape(0)`, so a spectrum array of any shape with the right element count is accepted. That seems acceptable, since the storage is contiguous doubles. I'm not checking that the values themselves match the samples; that would mean recomputing them.

Tests should check two things. First, the summary returned when a freshly computed spectrum is passed in equals the one the engine produced before. Second, each mismatch raises ValueError: an nfft that isn't `transform_length(npts)`, and an omega, amplitude or phase array whose length is off by one. The existing rejection for badly shaped bands should still raise the same way.